Calling `apply` on a concrete spec (str, bool, number, any, type, union, enum, callable and so on) is the hottest call in the library, but it does not get the interpreter's specialised fast path for method calls. The method is defined once on the shared base class, and the interpreter only takes that fast path when the receiver's type is exactly the class that owns the method. Every `spec.apply(value)` call should get that fast path. The signature, defaults, docstring and results of `apply` must stay exactly as they are.

Today `spec_apply` lives in this file's anonymous namespace and is registered only in the base `METHODS` table with an inline docstring. Every concrete spec class inherits that descriptor. The interpreter's specialisation of a method-descriptor call checks that the receiver's type is exactly the descriptor's class, and an instance of a concrete subclass never is, so `spec.apply(value)` falls back to the generic path. The unbound fast case inside `spec_apply` (one positional argument, no kwnames) is cheap already. The cost is in how the call reaches it.

My fix is to list `apply` again in each concrete class's own method table, so each class owns a descriptor whose class is exactly the receiver's type. I could copy the `method<spec_apply>(...)` entry with its docstring into each table. That invites drift, so I will expose `spec_apply` in the base header, outside the anonymous namespace but keeping `APPLY_SIG` inside it. Next to it go a shared `APPLY_DOC` and one `NORV_SPEC_APPLY_METHOD` macro, used by the base table and by the bool, str, number, any, type, union, enum and callable tables. While I'm here, the three calls to `engine::apply` that pass `false, nullptr, nullptr, true, true` become bare calls. That means the engine's `apply` declaration needs trailing defaults with exactly those values, which I must check so behaviour stays the same.

Python-level subclasses of the concrete classes still won't match exactly, and I accept that. A test should check that every concrete class has `apply` in its own `__dict__`, with the same `__text_signature__` and doc as the base. It should also check that positional and keyword calls (`allow_partial`, `child_transform`, `root_path`, `inplace`) behave as before on each class, including on a dead or cleared spec, where `check_live` must still raise.